Two server link tests each carry a private copy of the same machinery for numbered 1,000-byte answers. Each copy builds the expected frame, reads from the peer socket in chunks, splits the byte stream into frames, checks each one and records its number. The copies already match line for line, so a fix to one can quietly miss the other. I want one shared piece of test support that both tests use for reading and checking numbered frames. The tests should keep their current checks and pass or fail in the same cases as they do now.

Right now each test defines its own Numbered(number). It builds a 1,000-byte frame: 0xFE, then the number in two bytes high then low, then 0x55 filler, and 0xFF at the end. Inside the WaitUntil lambda each test calls PeerRead with a 1 << 20 limit and a 50 timeout. It appends the result to a pending buffer and takes whole 1,000-byte frames off the front while enough bytes remain. Each frame is compared against Numbered of its own embedded number and that number is pushed into a vector. The lambda returns once the last number equals queued - 1. Afterward each test checks that pending is empty and that the numbers are sorted. The frame-link test returns the count only if the newest frame arrived. The link test adds that count to the overrun losses and expects the total to equal queued.

I am moving all of this into a shared support header for both tests. It will hold the frame builder, the chunked read loop and the split, plus the state the tests inspect afterward: pending and numbers. A call that reads from an fd with a timeout replaces the inner loop, and a predicate replaces the "last number is queued - 1" check. A bad frame used to fail inside the lambda through EXPECT_EQ. Now the helper counts bad frames in a field, and each test asserts that the count is zero. That keeps gtest assertions out of the shared code and makes the check visible at the place it applies. The default 1 << 20 read size can stay inside the helper, because both tests pass it.

The edge cases stay the same as before. A trailing partial frame must stay in pending, and the reached check must stay false while numbers is empty. A wrong filler byte or a wrong end marker must still be caught. Counting frames that do not match is how those errors now get reported. The tests should pin down that bad is zero, that pending is empty, that the numbers are in order, and that the count plus overrun losses equals queued.